The document's title is still a fixed-size character buffer that callers fill through a copy helper, and the atom count for the first data set is a lone global kept apart from the per-set atom arrays. That makes the title awkward to set and compare, and lets the count drift from the sets it describes. The title should behave as an ordinary string, and atom counts should be asked of a given set, both on the global document and on a read structure record. The writer-limits tests still use the old forms and have to follow.

Today these writer-limits tests reach into two pieces of global state the old way. They set the title with `copytext(title, ...)` into a character buffer and check it with `EXPECT_STREQ(title, ...)`. They read the number of atoms in set 0 from the bare global `natin`, both as a loop bound when labelling atoms with `limitsatom` and in the checks after a round trip through SHELX or CIF. Once the title becomes a `std::string` and the per-set count is asked through `natoms(set)`, none of that compiles. The header change itself still needs a look; here I only bring the tests along.

The cause is the state model, not the tests. A separate `natin` only ever described set 0 and had to be kept in step with `inat[0]` by every reader and editor. A per-set query ties the count to the set it belongs to, and other tests are to call `structure.natoms(0)` on a read record, so the same name on the global document keeps one idiom everywhere. The fixed title buffer needed a helper just to assign it, and plain assignment is what a string gives for free.

For the title I could compare with `EXPECT_EQ(title, "...")` against the string directly, as the dialog tests do for their check of `::title`. In this file I keep `EXPECT_STREQ(title.c_str(), ...)` instead: it is the smallest step from the present assertions and keeps the same failure output style as the neighbouring checks on `inat[0][0].label` and `xtal[0].hmsymbol`, which are still character arrays and stay as they are. Setting the title becomes `title = ...`, including in the hostile-titles loop where `t` is assigned straight in.

Edge cases are worth checking as I go. The quartz title is built from two adjacent literals, "\xC3\x87" and "a \xCE\xB1-quartz", split so the hex escapes do not swallow the following letters; literal concatenation happens before assignment, so the string receives the same bytes the buffer did. After the CIF round trip the expected title is "_a__-quartz", and the written CIF must begin with "data__a__-quartz" and the escaped section title; none of that depends on how the title is stored. The hostile titles loop checks that every written byte is a newline or printable ASCII and that no "\n;;" appears, then that one atom comes back.

Loop bounds change from `natin` to `natoms(0)`. The call is evaluated each iteration, but `limitsatom` only sets element and type on existing atoms, so the count should not move inside the loop; in ShelxNames the `el` and `num` tables hold seven entries, matching the seven atoms built by `makestructure`, and HostileTitlesAndLabels likewise pairs seven entries with its seven atoms. The label copy into a `std::string` before calling `limitsatom` in the hostile case stays, since the label buffer may be rewritten.

What the tests should pin down is unchanged in meaning: after reading the SHELX file back there are exactly 7 atoms in set 0 with the expected content map of four C, one N, one O and one Re, the renamed labels such as "\nC2 " and "\nRe1 " appear in the text, the FreeForm round trip keeps "Tenorite, CuO" with space group 15, and the CIF title mangling stays as it is. The same mechanical edits are needed in the import, dialog, ONX, Wien2k, IZA and Molyx tests.